When a page loads an XML document and the file cannot be read, the error names the resolved filesystem path rather than the URL the page wrote. This exposes an internal path and confuses page authors. Errors should name the file as the page referred to it.

Today html_read_regular_file builds every failure reason from path itself: "cannot open", "is not a regular file", "is larger than N bytes" and "cannot read". CXmlDomDocument::Load resolves the page's url into path and then passes that reason straight to Fail. So the message shows the resolved path, not the url the page used. I could rewrite the reason in Load by swapping path for url in the string afterwards. That is brittle, because the path could appear in strerror text or in the url itself. A separate wrapper would duplicate the switch over RegularFileStatus.

Instead I give the reader an optional name parameter that defaults to empty, and fall back to path when it is empty. Existing callers then keep their messages unchanged, and Load passes url. The header comment needs to describe the new parameter. Tests should pin down two things: a missing file or a directory loaded through Load reports the url, and a direct call without a name still reports the path.